When a connector's held MIDI messages are released in a run, each chain enters the connector's lock on its own, so the lock is dropped between chains. Consecutive chains in one run should follow each other without that gap, keeping the run's hold continuous.

Today releaseRun releases up to maxCount held messages, taking up to messagesPerLock at a time under addressLock. The header comment says each chain enters the connector's lock on its own. Between two chains of the same run the entry is probably let go and taken again. That leaves a window where other work could get in mid-run, and it costs an extra enter and leave for every chain after the first. I want the first chain to enter the lock and each following chain to take over the entry of the one before, so the run holds it without a break.

The stop conditions stay the same: the connector is withdrawn, a structure change waits for it, the clock passes endTicks (0 means no limit), or a sender asks for its own held messages. I still need to check how the handover ends when a run stops early, so the last entry is always released. The implementation, probably in the matching source file, needs the real change. A test should check that ordering holds across chain boundaries and that every stop path leaves the connector's lock free. While rewriting the comment I also fix the stray "or" in the list of stop conditions.